The score-statistics code does not match the naming used in the rest of the logic code. It sits in the global namespace, mixes capitalised and lower-case function names, and leaves the 150 ceiling as a bare literal. One long function both counts the marks and builds the fourteen result texts, and it keeps a temporary copy of every value. I want this code under its own namespace with consistent names, and I want the counting kept apart from the formatting so each can be read and tested on its own. Every result must stay exactly the same, including under a locale that writes decimals with a comma.

Today `ComputeStatistics` converts every mark with `MarkValue` into a `std::vector<double>`. It walks that vector once to collect the highest and lowest mark, the sum, the four grade bands and the five ten-point buckets, and a second time for the sum of squares. It then works out the variance, the deviation and the mean and builds the texts in one long chain of `<<` using a local `count` lambda. The band and bucket tests are chains of `else if` written inline, and the 150 limit in `IsAcceptableMark` is a plain literal. None of this is wrong, but the file uses different conventions from the code around it, and the practice code is being moved to `k`-prefixed constants at the same time.

I'll put everything in a namespace of its own and move the helpers to lower-case names: `markValue`, `roundToHundredths`. `IsAcceptableMark` and `ComputeStatistics` keep their names. The ceiling and the box count become named constants. Counting becomes a single pass into a small record that holds the count, the extremes, the sum, the sum of squares, and arrays for bands and buckets. A separate function turns that record into text. I'm not keeping the vector because nothing needs the values twice once the squares are added in the same loop. The order of the additions per element doesn't change, so the sums come out bit-for-bit the same. The band and bucket rules become two small functions that return an index, and a bucket of −1 means below 60, which is counted in no bucket.

For rounding, the hand-written half-to-even code is equivalent to `std::nearbyint` under the default round-to-nearest mode. That is simpler and states the intent. The catch is that `nearbyint` follows the current floating-point rounding mode. I should check that nothing in the project calls `fesetround`, and the comment has to say that the default mode is assumed. For `markValue` I'll only tighten the loops into `for` form and read `result.ec` instead of binding an unused `end`. The `from_chars` approach stays because it ignores the C locale's decimal point.

There are a few edge cases to keep. The empty list still returns nothing before any counting, so the formatter never divides by a zero head count. The lowest mark used to start from the first value, so I'll use a first-element flag rather than a sentinel. The highest mark used to start at 0.0, so the record's default for it must be 0 as well. The tiny negative variance from equal non-whole marks still becomes a deviation of 0. The head count was printed from a `double`, and now it goes through the same "人" helper as the other counts, via a cast to `double`, so its text doesn't change. Counts become `std::int64_t`.

The header needs the record type, the new constants and the namespace. The window class that shows the results and the headless `--stats` driver probably call these functions and will need qualifying, and the tests need updating to `stats::` and `kBoxCount`.

The existing tables for mark reading, acceptance, rounding and full statistics must pass unchanged, since they pin the behaviour. I'll also add a test that switches both the C library and Qt to German conventions. Under them "92.5" must still read as 92.5 and "92,5" as 92. "150.000" must be accepted, while "150.5" and "92,5" are rejected. A known five-mark list has to give the same fourteen texts with points, and a large list of 150s should show the full-size head count and sums still printing correctly.